Parsing is slow for the common case of a node whose children are all leaf elements, since each child goes through the general per-element scan. That case should be read faster. The reported elements, nodes and order must not change, including on malformed or oddly nested input.

Right now `FindNextElement` finds one element at a time from a `ScanRecord`, and `ReportElement` reports each from that record. I want a node whose children are all leaves to have its children read in one pass up to its closing tag. Their ranges go into a vector and are reported together. Tags are scanned 16 bytes at a time where SSE2 is available, looking for the ">" and the first space before it. If the pass meets anything that is not a leaf, it gives up with nothing decided, and the existing path takes over. That keeps the general scanner as the one place that handles the hard cases.

The risk is divergence on odd input, so the tests should pin two cases. First, a child tag whose text contains "</s" before its ">": the result must stay "N s|" and then END. Second, a nested child with the same name as its parent: plain search closes the outer node early. Here n and m must still be reported and nothing after them.